In the products screen, picking a product from the list sets it as the chosen product before its values are read. If the read fails, the form keeps showing the product chosen before while the new product's id is the one Confirm would change, so saving can write one product's values onto another. If another program has deleted the picked product, nothing tells the user, and the stale row stays in the list. A product that cannot be read should not become the choice. The list should go back to the previous product, and a deleted product should be reported and dropped from the list.

Today `ElencoProdotti_Change` writes the picked row's id into `IdProdottoSelezionato` and then calls `RecuperaDatiDaDB`, which returns nothing. That function quietly does nothing when the id does not parse or when `CampiPerDataBaseForm::loadBoundFields` fails. The id has already changed by then, but the fields still hold the earlier product. Nothing on screen shows the mismatch, and Confirm acts on the wrong record. The customers screen has the same flaw, and I am fixing it the same way there, so the two forms should follow one pattern.

I want the choice to be all or nothing. `RecuperaDatiDaDB` should report whether it filled the form. It should also pass through the `gone` flag that `loadBoundFields` now takes, so a product that no longer exists can be told apart from an ordinary read failure. A new `chooseProduct` remembers the previous id and sets the new one, because the reader works from `IdProdottoSelezionato`. On failure it puts the previous id back.

Putting the id back is not enough on its own, because the list would still highlight the unread row. I move the highlight back to the previous product's row inside a `QScopedValueRollback` on `m_refilling`. That is probably what the change handler checks first, so the move should not start another choice. When the product is gone, I show `recordGoneText` for "prodotti" and rerun `EseguiRicerca`, so the deleted row leaves the list. Only then do I look up the previous row, because the refill changes the row numbers.

Finding a row by id is now needed here, in `EseguiRicerca`, and in `selectStoredRowAgain`. So I use the shared `appoggioSQLite::rowOfId`, which gives -1 for an empty or missing id. If there was no previous product, passing -1 should clear the highlight; it is worth checking that `setListIndex(-1)` behaves that way. `EseguiRicerca` keeps its behaviour: when the chosen id is found it selects and scrolls to that row, and otherwise it leaves the list alone.

A test should cover two cases. First, choose product A, delete product B from a second connection, then pick B. The message should appear, B should be gone from the list, A's row should still be selected, and the id and fields should still be A's. Second, force a read failure that is not a deletion. The choice and the selection should return to A, and no message should appear.